When the session is started again, it can still carry an error left over from the previous run that was never picked up. The new run should start clean and show Waiting. Separately, once the record recovers from lost rows and has noted how many were lost, later commands should be written as plain rows. The lost note should not be repeated. Both matter so that the health and the record describe the current run truthfully.

In the session test, a run against `Peer::ClosedPort()` leaves a send error pending. A second `Send` is refused because of that first error, and the same data is sent again. If `Start()` is then called, the new run probably inherits that pending error and reports a failure state straight away instead of `LinkHealth::Waiting`. So starting must drop any error the last run had not yet taken, along with the rest of its per-run state. I prefer clearing it at start over clearing it at stop: a run can end without a clean stop, and starting is the one place every new run passes through. The test should pin this down by starting over the closed port, sending twice, restarting and checking for `Waiting`.

For the record, the existing test fills the log descriptor, restores it and issues one command. It checks that a `lost,,count=2` row comes before the command row. That does not show what happens on the next write. If the lost counter were not reset after being reported, the next command would probably repeat the lost row. I am adding a second `Command()` and checking that the last three rows are the lost row followed by two identical command rows, all with the same timestamp. The session's reset of that counter still needs a look to make sure this holds.